The C++ sources have drifted from one consistent layout. Some function signatures and expressions run past the line length the rest of the code keeps to, and access specifiers are laid out differently from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that reading and reviewing stay easy.

In this file, `SupabaseStorageClient::upload` has three overlong statements. Its signature sits on one line. So does the concatenation that builds `encodedPath` from the percent-encoded bucket. The third is the `value_or` call that falls back to a `QMimeDatabase` guess using `MatchExtension`. The other sources have the same problem: `SupabaseHttp::send` and its error branches, `errorDetails`, the analytics URL builder, the prompt history writer header, and the analytics tests. The headers and test classes also put `public:` and `private:` flush with the class keyword.

I am applying the formatter's rules across the tree rather than fixing single lines by hand, so every file ends up the same and later edits don't reintroduce the drift. Apart from wrapping, access specifiers get the formatter's indentation. Some long lines stay as they are because they already fit, which is how the formatter decides. Nothing here may change meaning: string literals, the order of `arg` calls, the condition with its init-statement in `errorDetails`, and the per-segment encoding loop must all come out token-for-token identical. No new test is needed. The existing tests should pass untouched, and the tree should be clean when the formatter is run over it again.